The CLI test for changing administrative divisions before registration has grown into a second copy of the division rules: unknown codes, provinces, blank and padded names, and removing a city are all checked again at the command line, and the test ends by querying the division table directly. The command-line test should cover only what the command line adds: a refusal is reported before the confirmation question, the question asks for --yes, --yes carries out the removal, and the removal is visible through the commands themselves. It should stay short and easy to read.

The test adds a city and a county under it, then runs a table of eight rename and remove cases. Each case is an argument vector, checked for its exit code and for stdout or stderr. Several cases exist only to pass tricky arguments: a name of a single space, and a name padded with spaces that must come back trimmed. After the table, the test opens the database and counts the codes under 1399 to prove both additions are gone. Most of these cases are the window's rules being run again, not anything the CLI decides.

I want the test to show what the CLI contributes. First, a refusal comes before the confirmation: removing 139900, which still has a county under it, fails with the sub-division message rather than asking "确认删除". Second, a plain rename succeeds and reports the old name. Third, removing the county without --yes asks the question and tells the user to add --yes, and exits 1. Fourth, with --yes the county is removed. To show that the removal really happened, I repeat the same removal and expect "行政区划不存在：139901". That is how a user would see it, so I can drop the direct table query and the TMainDM reach into the database. Because nothing removes 新市 any more, the old count of zero no longer applies, and it goes too.

With the padded-name and blank-name cases gone, every remaining command can be written as one plain string. The table becomes a tuple of line, code and expected text, run through the string overload of Run, and the failure message is simply the line. The vector form and Join are then not needed here. Before I drop the unknown-code, province, blank-name and trimming cases, I still need to confirm that the lower-level division tests cover them. If they don't, those checks belong there, not back here.

The comment above the test should describe the new focus: the refusal comes before the window's question, and --yes answers it. The neighbouring exchange and import tests are being trimmed the same way, with the damaged-database import case kept in the import test and not repeated at the CLI. So this test should stay limited to ordering, confirmation and the visible effect.